In an MDI frame, Ctrl+F6 and Ctrl+F4 do nothing today, so keyboard users cannot switch to the next child or close the active one. These standard MDI window keys should work when children are open, and they should take precedence over the frame's own accelerators.

TMDIClient already has CmNextChild and CmCloseChild, and CmCloseChild sends WM_CLOSE to the active child. Nothing maps keys to these commands, though. I am overriding PreProcessMsg on the client instead of adding entries to an accelerator table. The keys should be handled in message pre-processing, before the frame's accelerators get them. They should also work no matter which child window has focus. I still need to check that the pre-translation chain actually reaches the client for keys aimed at a focused child.

Only WM_KEYDOWN is handled, and only when order_ is non-empty. Control must be down, and Shift and Alt must be up, so that Ctrl+Shift+F6 and Ctrl+Alt+F4 do not trigger these actions. Everything else falls through to TWindow::PreProcessMsg. The test opens "a" and then "b". It sends Ctrl+F6 to the focused window and expects "a" to become active. It then sends Ctrl+F4 and expects the children in order to be just "b".